On SQLite, the find-device dialog misses devices whose PHYSICS or COMMDATA another program stored as GBK bytes. Typing the text the grids show finds nothing, with or without the search index. Such texts should be found, at any length and in any case. An index built by an earlier version should still give correct results until it is upgraded.

Today TfmFindDevice::formShow records a single bool, indexed_, from data::hasSearchIndex. searchNow passes it to data::deviceSearchStatement, so the statement can only choose between the trigram index and a plain scan. Neither one reads GBK-stored bytes. A trigram of characters can't match them, and SQLite compares the stored bytes as they are. Other engines decode what other programs write, so they are fine.

The cure lives in the data layer. The index gains hex columns of the stored bytes. Besides Index and Scan, a third way reads those bytes from the register, and SQLite with an older index falls to it. In the dialog I swap the bool for a data::TextSearch taken from textSearchOf, default Scan, and pass that through to the statement. A test should run each way a database allows and expect the same matches, including after another program's writes. It should also check that a GBK text is found however short and in any case, and that a phrase made of the index's byte columns matches no register text.